The game rules currently reach into application-level pieces: the turn marker, the clocks and the sounds. That means they cannot be built or tested apart from the SDL front end. Resuming a saved game, or passing the hand when a player is blocked, should still behave exactly as it does today, with the game logic kept free of those direct front-end dependencies.

Right now askAgainIfBlocked sets currentPlayer to the opposite player and calls lightTurnMarker itself. saveOfLiveGame calls captureGame(), which reads timerOne on its own. resumeSavedGame replaces gameHistory and then calls restoreGame, and restoreGame restarts timerOne from the snapshot and forgets the passing marks. The snapshot and history code is moving behind hooks. captureGame now takes the clock value as a parameter, restoreGame hands the turn over through handTo, and resumeGame does the history replacement and the restore together, then reports a RESUME replacement so the front end can reset its clock.

In this file I route the turn handover in askAgainIfBlocked through handTo, so the marker is lit wherever that is now handled. saveOfLiveGame passes timerOne.getTime() explicitly, because this layer still owns the timer. resumeSavedGame calls resumeGame instead of the two steps. The ordering has to stay the same: restore first, then askAgainIfBlocked, so a blocked player is still detected after a resume. A test should check two things. A resumed game keeps its history cursor and clock value. A blocked player after resume still hands over, with the turn marker following.